An RPC call already honours its deadline and the caller's stop at every wait: connect, send, and each blocking receive. The work an answer takes once its bytes are flowing does not. A large answer whose bytes keep arriving, its decode, and the caller's merge of its rows can hold a search well past its deadline, or past another worker's failure. That lets one big answer stall a whole distributed stage.

The deadline and stop should also end that work part way. A call should then fail with a clear "receive from", "decode answer from" or merge error naming the worker. Tests need a way to observe how far the work got.

Today `CallLimit` holds the timeout, the clock, the stop and the deadline. It is consulted only when the connect path, `Receiver` or the send path is about to block. When `recv` keeps returning bytes, the `read_exact` loop never reaches a wait, so the stop and the deadline go unchecked for as long as data streams in. After `read_body` returns, `deserialize_rpc_response(answer)` runs to completion with no check at all. The caller's merge of rows sits entirely outside any call and has nothing to consult. This is the cause: the limit is tied to waiting, not to work.

I want one notion of "a check between chunks of work" on `CallLimit`. It tells an optional watch, then asks `over()`. If that reports a Wait, it builds "{step} {addr}: {why}" with the same why text the wait paths use, "stopped" or "timed out after N ms". Keying the text on a small step enum keeps the messages uniform: "receive from", "decode answer from", "merge answer from". The watch runs before the check so a test can move its clock or raise the stop at an exact point and see the very next check fail. `CallLimit` stores the watch as a reference to the one in `RpcOptions`, which outlives the limit just as the clock reference already does.

For receiving, I count bytes across the whole answer in `received_`, length field included. Whenever `received_` reaches `next_check_`, I set `next_check_` to `received_` plus `kReceiveCheckBytes` and check. The check comes before the `recv`, so it runs at most once per chunk regardless of how recv splits the stream, and the first one comes only after a full chunk. For decoding, the check is passed into the decoder as a callable taking the count of values begun. The decoder owns its chunking (kDecodeCheckValues), so I don't have to restructure parsing here. The alternative of running the decode on another thread, or polling a stop flag inside it, would be heavier and would not give the same error texts.

Merging happens in the caller, after the call has returned, so there is no live `CallLimit`. I add `check_answer_merge(options, addr, merged)`, which builds a limit from the options. For this I need a second constructor that takes the deadline directly. The existing constructor delegates to it with a placeholder and then fills in `deadline_` as before, so the call's deadline rule is unchanged. One edge case matters here: without a caller-given deadline, a merge outside a call should have no time limit. Using the options' timeout from "now" would be arbitrary, so I use `time_point::max()` and only the stop can end it. The `step_text` switch falls through to the merge text so every enum value yields a string.

The header has to declare `AnswerStep`, `AnswerProgress`, `AnswerWatch`, `kReceiveCheckBytes`, the watch field in `RpcOptions` and the merge check. Its error-text list gains the decode lines. `DecodeCheck` and the checked `deserialize_rpc_response` overload live in the message code. The coordinator has to call the merge check while folding rows in. That caller still needs a look to confirm it checks every chunk and drops its partial results on failure.

Tests should pin down several things. A decode asks its check once per chunk of values, skipped members included, and gives the same answer. A check's error ends the decode with exactly that error. At the coordinator level, a large answer stopped by the deadline or by another worker's failure during receive, decode or merge ends at the first check after that moment. The stage should fail with whichever failure came first, and every connection should be closed. The worker in those tests writes a scripted answer and waits for the peer close, which tells a cancelled read apart from a leaked connection.